The journal viewer shows the trip and refuelling journals only as grids of numbers, so a user cannot see at a glance how consumption or trip cost changes over time. We want a chart view in the viewer. It should plot trip consumption per 100 km, refuelling consumption per 100 km, and trip cost against the date each row was written, and it should be possible to save the chart as an image. Every plotted value must be exactly the number its grid cell shows. Rows that are empty or have impossible dates stay off the chart.

Today the per‑100 km figure is formatted directly inside FillJournal from fuel and distance, and trip cost goes straight from TripCost to text. The rounded numeric value exists only as a string, so a chart would have to parse grid text or repeat the arithmetic. Repeating the arithmetic risks a point that differs from the cell, for example in rounding half away from zero. I want one source for both. On the core side I keep the numerator, denominator and decimals of a cell together, so the chart value and the text come from the same rounding. The header then only has to expose the chart-facing API.

Journal rows store hour, minute, day and month but no year. So I have to pick a year: the latest year in which the row is not later than "today". Today is passed in explicitly rather than read from the clock, so the core stays deterministic and tests can fix it. The dialog probably captures the current time once on construction. A record with day 0 is empty. Month 0, a month above 12, or a day the month lacks (29 February in a non‑leap year, 31 April) yields no date, and such rows are skipped. A trip with zero distance has no consumption and must also produce no point. Points are ordered oldest first, and rows of the same minute keep record order, so the sort must be stable or fall back to the record index.

The dialog gains a Charts tab with a selector and a Save as PNG button, which also need translations. A test should check that each charted point equals the grid cell of its row. It should also check that the drawn series matches JournalChartPoints for each selector entry, and that impossible or empty dates and zero-distance trips are dropped.